Every server-backed conformance backend (Postgres, Redis, Milvus, OpenSearch) builds its test setup by hand. Each repeats the same "skip unless this environment variable is set" lambda and its own way of reading the "dimension" hint, with different fallbacks. Each also copies the same long block of deviation flags that every server store shares. This makes the backends drift apart and makes a new one hard to write correctly. The Postgres backend should keep its current behaviour but declare only what is specific to Postgres.

Right now the Postgres backend's make_store reads the dimension by checking request.hints for "dimension" and converting it with to_number, falling back to 3. Its skip_reason lambda checks tavlo_pg_test::url() and reports that TAVLO_TEST_POSTGRES_URL is not set. Its deviations set tie_order to UNSPECIFIED and turn off evaluation_type_errors, values.big_integers, values.dotted_keys, stored_scores, unprefixed_keys, vector_in_metadata, mixed_dimensions and index_hint. The same tie_order and off-flags appear in the Redis and Milvus backends, and all of them in OpenSearch. Only the dimension parsing differs: Milvus accepts only int64 hints, and OpenSearch uses at() with no fallback.

I am moving these shared pieces into tavlo_conformance. dimension_hint(request) reads the hint. skip_unless_set(name) builds the skip reason from the environment variable name. declare_server_schema(d) sets the common server-store deviations. Postgres then declares only what is its own: fulltext and vector features, metadata replacement on update, delete_needs_filters, create_replaces_existing, fuzzy SKIP with its reason, substring ASCII caseless matching, and the pgvector score scale with a tolerance of 1e-6. I call declare_server_schema first, so any later Postgres-specific setting wins over the shared default.

I still need to check two things. First, skip_unless_set must test the same variable that tavlo_pg_test::url() reads; otherwise skipping behaviour changes. Second, declare_server_schema must set exactly the tie_order and the eight flags I am deleting here and nothing else Postgres relies on. A test should confirm that the resulting Deviations values are unchanged for Postgres, that a missing "dimension" hint still gives 3, and that the skip message still names the variable.